Rounds cannot be recorded and played back faithfully. Right now the field makes one physics world when it is built and keeps it for every round. After a Reset, the new round runs in a world that still carries bookkeeping from earlier rounds. Its microbes are also laid by the mode's own populate logic, which nothing writes down. So replaying a round from its starting conditions drifts away from what the player saw. I want a recorded round to play back step for step. That means a fresh, repeatable start for each round, a record of how the round was laid out, and a hook on every fixed step so a recorder or a replay can watch or drive the field. It should also be possible to read the final score before a mode clears it.

Today the constructor calls fieldparts::makeWorld and then, in order, builds the bounds, the paddle and the catcher, and attaches the pool. Reset never rebuilds any of this. It only clears some state and calls populate again. The b2World therefore lives across rounds. The engine's internal ordering (body lists, contact ordering, proxy ids) depends on everything created and destroyed before. Two rounds with identical microbes can still step differently depending on their history. A replay that starts in a fresh world would diverge from the recording.

My fix is to pull world construction into a buildWorld that takes the paddle's pose. The constructor and Reset both call it. Before the world is destroyed I clear the contact listener and null out paddleBody and catcher.body, so nothing holds dangling pointers while the new world is made. I considered destroying and recreating only the microbe bodies and keeping the world. That would not reset the engine's internal state, and determinism is the whole point. So the whole world goes each round. The paddle is player-controlled, and the player should not see it snap back between rounds. So I carry its full motion across: position, angle, linear and angular velocity, captured by paddlePose before the old world goes. buildPaddle now takes that pose instead of computing the centre position. The constructor computes the same starting spot it used before and passes it in.

Next, the layout. MicrobePool gets a spawnLog pointer, and addMicrobe pushes a Spawn for each microbe while the pointer is set. populate points it at lastStart.spawns around the laying, and records the paddle pose at round start. A mode might flip a microbe to ambient after adding it, and the log entry is written as non-ambient. So after populate I copy ambient back from pool.at(i) for each index. That relies on the pool's order matching the log order, and I bound the loop by both sizes. For playback, layNextRoundFrom stores spawns and a one-shot flag. The next populate adds those microbes directly instead of calling rules.populate, then clears the flag and the stored list.

For stepping, a StepTap pointer gets beforeStep and afterStep around each fixed step in Update. The loop condition also asks allowsStep, so a replay can stop exactly at its last recorded step. Any leftover time then simply stays in the accumulator. finishRound records scoreAtRoundOver and bumps roundsOver before beforeRoundOver runs, since some modes clear the score there.

Randomness from cosmetics matters too. The particle effects for idle shimmer and the ring scatter draw from the game's random source only when particles are enabled. Whether particles are on therefore changes which random numbers the microbes get later, and the replay has to honour that. The constructor still seeds std::rand from time. Whether gameplay uses std::rand or the game's random source needs a look.

A test should record a round, including its spawns and starting paddle pose, then reset and lay that round again through layNextRoundFrom with the same inputs per step. It should check that positions and score match after N steps. It should also check that a reset carries the paddle's velocity over, and that ambient flags set after addMicrobe survive into roundStart.